The web engine the program loads is only a placeholder. Every bound function exists but answers nothing, so no web view is ever made, no page loads, and every web view stays blank and reports its loads as failed. We want a real engine that renders pages off-screen on the program's GTK display. Where no display exists, every call must still be harmless and do nothing.

Today this file generates every WKE entry point from WKE_INIT_API and WKE_API_LIST through the WKE_DEFINE macro. Each one returns Zero<result>(), so wkeCreateWebView gives null and nothing ever loads. To get real pages I am backing the views with WebKitGTK. Each view lives in an off-screen GTK window and is driven from the UI thread through the GLib main loop that the program's message loop already runs. That means this file stops being a macro-generated stub set. It keeps only the lifecycle calls, and the rest moves into node modules behind node/exports.h, node/view.h and node/js_bridge.h. wkeInitializeEx must not re-initialise GTK when the desktop backend has already opened it, so it checks gdk_display_get_default first and otherwise calls gtk_init_check, which fails quietly when there is no display. wkeEnableHighDPISupport stays empty because WebKit already lays pages out in display pixels. wkeShutdown calls DestroyAllViews and then ClearBindings.

The helper-module test now depends on the environment. To keep checking that there are no message boxes and that wkeCreateWebView returns null, it unsets DISPLAY and WAYLAND_DISPLAY before loading the engine. It also still calls wkeShutdown twice, so that path must stay harmless when repeated.